The room-load benchmark file should build on its own and match the project's formatting. Today it probably leans on another header to bring in the C standard I/O declarations. One loop in the memcpy-and-unordered_map baseline also runs past the usual line length. Both should be fixed without changing what any benchmark measures.

The file includes the benchmark header, string.h and unordered_map, but not stdio.h. Any stdio declarations it uses therefore probably arrive through some other header by chance. I still need to check which calls need it. Relying on that is fragile: a change in another header could break this build. So I am adding stdio.h explicitly next to string.h, in the same C-style form string.h uses. A similar test file in this set also gains an explicit stdlib.h.

In BM_FeedBaselineMemcpyAndUnorderedMap, the loop that copies each of the 20 batches into tables at 1 + b * 10 sits on one overlong line. I am moving the memcpy body onto its own indented line. The loop bounds, offsets and copy size stay the same, so timings should not move. No test covers layout. The only check is that the benchmark target still compiles and runs.